The connect-time sync still tells the editor to show a channel's FIR name through its own dedicated hook. That hook is no longer wanted. Drop it so the UI interface and its test fakes no longer carry a name-display callback that nothing should depend on.

The UI-side interface has a virtual ShowChannelFirName(slot, channel, name) with an empty default. Its comment says it is only called for the editor's device. The test fake overrides it and records each call into a firLabels vector of channel/name pairs. I am taking the hook out of the interface. The fake's override then has nothing to override, and `override` makes that a compile error, so the override and firLabels go with it.

Leaving the fake's recording in place while emptying the interface is not an option. Once the base virtual is gone, it cannot compile. Any tests that assert on firLabels must also be removed or rewritten, and I still need to check which ones do. I also need to look at the sync code for any remaining callers. The other fake callbacks stay untouched: firResponses, firCurvesCleared, overlaysCleared and overviewsCleared. The tests should still pin down which channels get FIR responses updated and which get curves and overlays cleared.